Refining candidate peaks in the true-peak meter takes two calls to the precise interpolator for every anchor the screen flags, each evaluating only three times. This makes refinement a noticeable cost when many anchors pass the threshold. I want refinement to handle more work per call so that busy blocks cost less, while the readings stay exactly as they are now.

Right now `anchor_value` refines one anchor at a time. It calls `precise3` at three coarse times spaced four sixteenths apart around the anchor's centre. It fits a parabola to pick a step, then calls `precise3` again at three fine times around the chosen point, and finally checks the double-precision BS.1770 values. Each `precise3` call does only three 128-tap dot products, so call overhead and poor use of vector lanes dominate. My plan is to widen the kernel entry in `MeterKernels` to `precise6`: six times in, six values out, with each value still a 128-tap float32 dot product summed as eight interleaved partial sums. That keeps every output numerically identical. `PeakSearch` then refines two anchors per pair of calls, one coarse and one fine.

When `out.count` is odd, the last anchor is simply paired with itself, which the new `anchor_values` contract allows. The `precise3` kernels in each implementation that supplies `meter_kernels()` need to be rewritten as `precise6`. They probably deserve a check that the summation order is unchanged. Tests should confirm that readings match the old per-anchor results bit for bit, for both odd and even anchor counts.